Both the device survey controller and the device selection controller each look up the main window's three timers (Timer1, Timer2, TimerAlarmSignaling) by name and keep their own stop-all helper. I want one shared way to find, start and stop these timers so the two controllers stop drifting apart.

Right now DeviceSurveyController and DeviceSelectionController each hold timer1_, timer2_ and timerAlarm_. Each constructor fills them with findChild on the main window by object name. Each class also has a private stopTimers() that loops over the three pointers and stops the ones that are not null. The selection controller also has its own start loop inside startTimers(). The same lookup and the same loop are written out twice, so a new timer or a renamed one has to be fixed in both places. I'll put all of this in a small MainTimers value built from wb.mainWindow(). It holds timer1, timer2 and alarm, and has stopAll() and startAll(). Both headers include frame/main_timers.h and keep a timers_ member. Both drop stopTimers().

I'm not making a singleton or an owning object. The main window still owns the QTimers, and each controller keeps plain pointers that may be null. All the places that touch one timer keep their null checks, for example the 300 ms alarm interval, the Timer2 period and the early Timer1 restart in MenuItemQuestioningClick. A test should check that stopAll and startAll touch only the timers that exist, that a missing timer is skipped, and that the selection controller's timeout connections still fire.